Long steps such as searching logs or importing odds show a progress window, but the user has no way to stop them from that window. There should be a visible stop button on the progress window, also reachable with Esc. Stopping should leave files as they were before the step. A stopped odds import must not go on to write the listing anyway.

Today ProgressWindow is a fixed-height frame holding a caption label, a detail label and a PercentBar. resizeEvent lays out all three across the full inner width, leaving a kBarLeft margin on each side. Nothing lets the user interrupt the step. I'm adding a "中止" push button. Its tooltip will say it stops the step (Esc) and that files stay as they were before stopping. It takes NoFocus so Esc and the step's keyboard handling aren't disturbed. It also carries a kStopsStepProperty marker from qt_user_interface.h, which is probably how the Qt user interface knows this widget may be clicked while a step runs. Its click is forwarded through a stopClicked signal rather than reaching into the interface directly. In the layout, the button sits at the right edge with its size-hint width and a height spanning both label rows. Caption and detail shrink by the button width plus 8 so they don't run under it. The bar keeps the full width below. Both widths are still clamped at zero for very narrow frames.

Callers must respect cancellation. createTolv currently ignores importOdds' result and always writes the listing. reloadOdds writes the text regardless too. Both should return Cancelled immediately when the import was stopped. The existing progress test probably needs the progress interval set to 0 so the window appears at once. A test should check that clicking stop yields Cancelled and that no listing is written.